Opening a large database is slow, and two processes can open the same directory at once. At load time every id is stored twice, once per lookup direction, and replaying the write-ahead log applies each insert on its own. That costs memory and open time that grow with the number of ids. Separately, nothing stops a second process from opening a directory that another process already has open, and then both write to it. Opening should be faster and use less memory, and a second open of a directory that is in use should fail with a clear error.

Today the database keeps ids in two places. `id_to_slot_` is an `IdMap` of live ids, and `slot_to_id_` is a vector of `std::string` with one entry per slot. `load_saved_state` fills both: it emplaces each metadata entry's id into the map, then moves the same id into the vector. So every id is allocated twice and hashed one at a time, in whatever order the entries come. Replay is slow for a similar reason. It applies one record at a time through `apply_record`, so a log full of fresh inserts does one index insert per record instead of a batch. And no lock of any kind is taken on the directory.

I want to fold both directions into one `IdTable ids_`. Its hash side answers id to slot for live ids only. Its slot side holds one id per slot, and the entry is empty for a tombstone. I'll keep the existing `id_to_slot_lock_` and `slot_to_id_lock_` guarding the two sides, so the lock order stays as it is. I could instead keep the map holding string_views into `slot_to_id_`, but those views break whenever the vector reallocates or compaction swaps it. A single owner with an arena avoids that. Loading moves into a `fill_ids` helper. It sizes the arena once, hashes every id first, and prefetches buckets a few entries ahead. For replay, `replay_insert_run` turns a run of two or more new-id Insert records into one batch insert. The result has to be exactly what applying them one by one would give: the same ids, slots, vectors and metadata.

I'll hold a `DirectoryLock` for the life of the database and declare it first among the members. Members are destroyed in reverse order, so the lock is released last, after the log's handle has been flushed and closed. A few edge cases need care. An id listed twice in the metadata section must still fail with the same Io message. A run must stop at an id that is already live or that repeats within the run, and at any record that isn't a plain new-id insert. When a lock attempt fails while opening an existing directory, the error should probably read as not-found rather than as a raw system error.

Other code has to follow: compaction, `check_invariants`, apply.cc and replay.cc all touch the old fields. For tests, I want to pin down four things. Opening a directory a second time while it's open must fail, and reopening after close must succeed. A duplicate id must still be rejected with the same Io error. Replaying many inserts must match sequential application exactly. And invariants must hold after compaction and after a reload.